The text conversions in this file, between the data's code-page bytes and the editor's document text or UTF-8, carry their own copy of the byte-to-character mapping (borrowed from the XML text code) and hand-written UTF-8 encoding and decoding. The same mapping is also kept separately by the text layout, the XML encoding handling and the file-name code. These copies can drift apart, so one byte could read as different characters in different places. The conversions should use one shared definition of the code page and of UTF-8. Every byte must still round-trip exactly.

Right now `ToDocument` and `ToUtf8` each repeat the same per-byte rule. A control byte other than tab, newline or carriage return becomes `kControlBase + code`, and any other byte goes through `XmlText::ByteToChar`. `ToUtf8` then encodes the result by hand in up to three bytes, relying on its comment that every character stays below U+10000. `FromUtf8` decodes by hand too. It guesses the sequence length from the lead byte (below 0x80 one byte, below 0xE0 two, below 0xF0 three, otherwise four), folds in whatever continuation bytes are actually there, and passes each code to `ByteOf`, which undoes the control offset or calls `XmlText::CharToByte`.

The real problem is duplication. The code page table lives in the XML text code. The layout code keeps its own Windows-1252 table, and the file-system code has another code page unit. I want this file to stop depending on the XML layer and to take its mapping from one code page definition with an explicit choice of what happens to a byte the page leaves unassigned. For document text the choice has to be "keep", so those bytes still reach the document and come back unchanged. That lets me dereference the result directly. I still need to check that keep mode always returns a value and that it maps unassigned bytes the same way `XmlText::ByteToChar` did, otherwise documents already open would change meaning.

The byte-to-character rule should sit in one small helper, next to `ByteOf`, so `ToDocument` and `ToUtf8` cannot disagree. I also want to drop the hand-rolled UTF-8 in favour of shared append and for-each routines. The only other option the code suggests is to keep the local loops and just swap the table calls, but that leaves a third copy of UTF-8 handling with its own quirks about truncated input. The shared encoder also removes the need for the below-U+10000 assumption. Moving the code page to a shared place means updating every include of the old file-system header and every caller of `ToUtf8`/`FromUtf8`. Those callers must now say what they want for missing characters; for file names that is probably to refuse.

The edge cases are malformed UTF-8 going into `FromUtf8`. The old loop read a stray continuation byte as a two-byte lead and silently accepted a truncated tail. Whatever the shared for-each does with these, whether it skips, replaces or emits something, decides which bytes come out, and that needs a look before I rely on it. Control bytes must keep their offset path in both directions. A character outside both the control range and the code page must still produce some byte through keep mode rather than failing.

Tests should pin down a few things. All 256 byte values must survive `ToDocument` followed by `FromDocument`, and `ToUtf8` followed by `FromUtf8`, unchanged. Control bytes other than tab, newline and carriage return must land at `kControlBase` plus the byte. Bytes 0x80 to 0x9F must give the code page's typographic characters, and unassigned bytes must round-trip. I would also add one case with truncated or stray UTF-8 input so its handling is fixed on purpose.